Drawing text with a huge or negative text size is very slow. This is worst without batching, where every set pixel of every glyph goes to the exact fill test one square at a time. The squares wrap around in 32 bits, so nearly all of them land far outside the window, yet each one still costs a full check. A hostile script that repeats a long string under such a size, especially with a large virtual size, can stall the program. Text drawing should stay cheap in these cases. It must still light exactly the pixels of every square that lands in view.

Today DrawText walks each glyph's eight rows and eight columns. In the unbatched path it calls FillRect for every set pixel, and FillRect runs the exact FitFill or GeometryEdges test. With a wrapping size the square positions scatter over the whole 32-bit range. Nearly every call is rejected, but only after the full test. A string of half a million characters therefore costs tens of millions of exact tests. I want a cheap first filter that is computed once per axis for a given size: a range of drawing coordinates outside which neither exact test can accept the rectangle.

For one axis, the rectangle [v, v + size] maps to v·scale plus an extent d = size·scale, shifted by the offset. The software renderer widens that extent to at least one pixel, while the other renderers let it extend in either direction. I bound the visible output loosely, at three pixels beyond each side plus the absolute offset. Then I add slack for float rounding, divide by scale and pad by one unit at each end. The filter only has to be conservative, never tight.

Some inputs need care. A non-finite bound or a scale near zero returns the full int32 range. A reversed interval, as with a negative scale, is swapped. A range lying entirely outside int32 returns an empty span, with low above high. The results are clamped to int32.

In the text code I precompute per-row visibility from the Y span and skip the whole call if no row can show. Each square is then tested against the X span before FillRect. Under a virtual size that squeezes millions of units into the window, almost every square passes the span test anyway. There the unbatched path should bail out, using the zero-size span width against the existing visible-span limit. Tests should compare the lit pixels for wrapping sizes against a square-by-square model. The hostile-call bounds test should gain a case with a large virtual size.